When the camera disconnects, the card browser window closes, but it keeps its thumbnails. If the window is opened again in a later session, it shows the old session's grid and does not list the new card. What a session showed should go away with it, so the next opening lists the current card fresh.

At present, viewWillAppear calls refreshThumbnails only when mLoadedThumbnailHandles is empty and nothing is pending. Otherwise, if the content is not past the bottom, it carries on with startThumbnailDownload. The window controller's connection-status handler only closes the window on disconnect. The loaded handles stay behind, so on the next appearance the view believes it already has contents and shows stale records from a connection that has ended. I'll add a forgetContents method to the view controller, and the window controller will call it before closing. It runs stopAllWork, bumps mShared->generation so late appendRecord calls from the old loop are dropped, clears the handles, deselects and reloads the grid, and refreshes the bar buttons.

Emptying the handles alone would probably already trigger a refresh through the empty-and-not-pending test. But pendingCount may still be non-zero after the stop, so I'll record an explicit mNeedsRefresh flag. viewWillAppear checks it first and clears it. A test should disconnect with the browser open, reconnect with a different card, reopen, and check that only the new names appear.